Several one-line function definitions in the image code, such as the destructor and the name and path getters, squeeze the whole body onto the signature line. This doesn't match the project's formatting style. Bring these definitions in line with that style so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, Image::~Image, Image::getName and Image::getPath are each written on one line, body and all. Multi-line functions like setName and setPath open a block and put statements on their own lines. The same single-line pattern shows up elsewhere, for example releaseSamples, isValidSide and clampToInt. So this is probably a formatter setting that no longer allows short functions on a single line, applied across the project. I only split these bodies over lines. releaseSamples(data) and the "na" and "unknown" fallbacks stay exactly as they are, so there is nothing new to test. The existing Image tests should just keep passing.

I'd rather run the formatter over the whole tree than edit this file by hand. Otherwise other files drift, and the next run rewrites them anyway. That run will also touch other things, like include ordering, long signature wrapping and access specifier indentation. Those are whitespace and ordering changes too. Still, I need to check that reordering includes doesn't break a header that depends on being included first, and then build and run the full test suite.